The timer thread's unit tests repeat themselves and cost more than they give. The wake behaviour has its own standalone test even though the table of timing cases already handles "run, advance the clock, check the count". There is also a many-threads start/stop race test that spins 4 threads for 200 rounds each, inside a suite meant to be deterministic on a hand-advanced clock. I want wake behaviour expressed as cases in the timing table, and the concurrency race left to the exports' stress test. The header comment should say where that coverage lives.

The table-driven test EntriesRunWhenTheClockSaysTheyAreDue runs each case as a series of steps. Each step advances the fake clock by advanceMs, syncs with the timer thread, and checks the run count. Wake has its own test, WakeRunsPeriodicEntriesAtOnceButNotLaterOneShots. It adds a periodic entry with delay and interval of kHourMs and a one-shot with delay kHourMs. It checks that a wake runs the periodic entry exactly once, that a second Sync does not run it again, and that the one-shot stays untouched. That is the same advance-and-count pattern with one extra action, calling wake() before a step, so a second test body is not needed.

I'll give Step a `wake` flag that defaults to false and means "call timer.wake() before this step's advance". In the case loop I call wake() when the flag is set, then Advance and Sync as before. Because the flag defaults to false, every existing row keeps its meaning without edits.

Two rows carry what the old test checked. A new "periodic, woken" case uses kHourMs for both delay and interval as a repeating entry. Its steps are no advance with 0 runs, then a wake with no advance giving 1 run, then another plain sync that stays at 1. This pins both "runs at once" and "once per wake". For the one-shot side, I add a wake into the existing "one-shot later" case. After advancing 99 of its 100 ms, a wake with zero advance must still leave the count at 0. The next 1 ms then brings it to 1, and further time keeps it at 1. This is stricter than the old check: the one-shot there was an hour away, while here it is one millisecond short of due, so a wake that wrongly flushed nearly-due one-shots would be caught. A comment on the row states the rule: a wake runs periodic entries at once, once per wake, but not one-shots that are not due.

The StartAndStopFromManyThreadsAtOnce test is a different kind of test. It hammers startThread, addTimer and stopThread from 4 threads for 200 rounds each, then checks that the timer still starts, syncs and stops cleanly with isRunning false. It depends on scheduling, it is slow compared with the rest of the file, and its outcome is "nothing crashed". That belongs in a stress test. The file header will say that start and stop from many threads is covered by the exports' stress test. I still need to confirm that that test actually drives concurrent start and stop on the timer, and not only on something above it. If it doesn't, this coverage would be lost. Once the test is gone, I should check whether the std::thread and std::vector includes are still used elsewhere in the file before I drop them.

Other parts of the file stay as they are. That includes the id-wrap test and the test where stop ends the pass in progress and drops the rest before onStop, along with its restart check. The header's first sentence keeps its description of what runs when, what is refused and what a stop drops.

What the tests must pin down is the wake row ordering. The wake has to happen before the advance, so that a zero-advance wake step measures the wake alone. The Sync after it must be what makes the count observable. If Sync did not drain the wake-triggered pass, the "periodic, woken" row would fail on its second step.